Moving a session file aside under a "_kept" name can silently overwrite a file kept earlier, so saved work is lost. A rename is needed that fails with EEXIST instead of replacing an existing file. The session code can then pick the next free "_kept" name.

Today kfs_rename resolves both paths with path_at_make and calls renameat, which replaces whatever sits at the new name. keep_file_aside uses it with a fixed "_kept" name, so a second file set aside overwrites the first. I want a kfs_rename_new that reaches the folders the same way, following no link, but passes RENAME_NOREPLACE to renameat2. Some file systems reject that flag with EINVAL. For those I fall back to linkat followed by unlinkat of the old name, because linkat also refuses an existing target. Path_at_free may clobber errno, so I save errno before freeing and restore it afterwards. Callers then see EEXIST or ENOENT intact, and the loop over "_kept2" and later names can stop on any other error.

The new <cstdio> include is needed for renameat2 and RENAME_NOREPLACE. The header gets a declaration that documents the EEXIST contract. A test should pin down several cases. Renaming onto an existing file returns -1 with EEXIST and leaves both files' contents unchanged. A rename to a free name moves the file. A missing source gives ENOENT. A null path gives -1. The planted-link test should also confirm that no link is followed.